When the configuration window has less room than a page's options need, for example at the program's own size under the open ribbon or on smaller screens, the layout squeezes options until some are cut off or fall out of sight. Every option on every page should appear at its full size. When a save is refused, the window should bring the offending control into view, however far down its page it sits.

Right now `pagina` creates a plain QWidget, names it, adds it as a tab and hands back a QFormLayout on it. The tab's height is the window's height, so when the window is short the form layout crushes its rows below their minimum size hints or pushes them past the bottom edge. My fix is to put each page inside a frameless QScrollArea with widgetResizable set. I move the object name from the inner widget onto the scroll area, because `bSaveClick` finds the page to show with `Pages->findChild<QWidget*>(falla->pagina)` and then calls `setCurrentWidget`. That call needs the widget that was added as the tab. The form layout stays on the inner widget, so the code that fills the pages probably does not need to change.

Once pages scroll, focusing the failing control is not enough, because it may lie below the fold. In `bSaveClick` I cast the current page to QScrollArea and call `ensureWidgetVisible` before `setFocus`. The test should set the window as a child of a client area at several demo sizes. On every page it should check that each visible option's height is at least its minimum size hint and that it sits inside its group box. It should also check that after scrolling the whole control fits in the viewport, and that a refused save reveals a control low on its page.